The message-box seam that the application and the tests share is typed in Qt's QMessageBox vocabulary. Any caller or test that asks a question or checks an answer therefore depends on QMessageBox. We want the seam to speak the project's own vocabulary for icons and buttons, with Qt confined to the real dialog. Tests should still read naturally and print readable failures.

Today MessageBoxSpec carries a QMessageBox::Icon, StandardButtons and a default StandardButton, and MessageBoxes::show returns a StandardButton. The scripted fake queues StandardButton answers. So every caller and every test names QMessageBox::Yes, No, Warning and so on. I'll give the seam its own Icone and Botao enums with a Botoes flag set. Only QtMessageBoxes translates to and from Qt, through a small table of the four buttons we use (Ok, Cancelar, Sim, Nao) and a switch for the icons. I prefer this over keeping Qt types and wrapping them, because the point is that callers stop seeing Qt at all. Edge cases: Botao::Nenhum as the default means no default is set, and an exec result outside the table maps back to Nenhum. Icone::Nenhum maps to NoIcon.

Callers in the main window, debug window, filter session and Programa switch to the new names. The scripted fake's expect and show take and return Botao. GoogleTest would otherwise print the enums as raw bytes, so I'll add PrintTo overloads for Icone, Botao and Botoes in the quiral namespace. The fake's own test should pin down that the scripted answer comes back as Botao::Nao, that the default button is recorded, and that an unexpected ok() with Icone::Aviso still fails.